The render test for notes, MIDI and demo input checks only the sample rate, the length and that samples are finite and bounded. A render that comes out entirely silent would still pass. The test should fail unless the rendered notes are actually audible in the output.

Right now the loop in RenderOstrel.NotesMidiAndDemoGiveFilesOfTheRightRateAndLength reads each rendered WAV. It checks that the duration falls between c.min_seconds and c.max_seconds, and that the left and right channels pass finite_and_bounded. It also checks that the output contains the version banner. None of these checks can tell a silent buffer from real audio. An all-zero file of the right length satisfies every one of them, so a regression that stops voices from reaching the mix would pass unnoticed.

I plan to take the peak absolute value of w.left and require it to be above 0.01, with c.args[0] in the failure message so we know which input went quiet. I use a peak check rather than an RMS or energy measure because it is simple and does not depend on note density or envelope shape. I only look at the left channel, on the guess that both channels carry the notes. I still need to confirm that every case in the table really produces sound, including the notes, MIDI and demo inputs.